The vault settings sheet builds its own "Appearance" card by hand: a name field inside a labeled box plus the symbol and colour picker. The create-vault sheet builds an almost identical card of its own. The two copies can drift apart in spacing, fonts, field height or accessibility naming, and any fix has to be made twice. The settings sheet should use the same shared name-and-appearance card as the create sheet. It should look and behave exactly as it does now: edits update the form, Return commits the name, and refreshes show the current values.

Right now `appearanceCard()` in VaultSettingsSheet does all the work itself. It creates a `SectionCard` titled "Appearance" and a content widget with 16-pixel margins and spacing. It adds a `QLineEdit` seeded with the form's name, using the body font and the accessible name "Name", wrapped in `LabeledField`/`FieldBox` at height 38. Below that it puts a `VaultAppearancePicker` seeded with the form's symbol and colour. It holds the field and picker in `m_name` and `m_appearance`. The create-vault sheet has its own near-copy of this layout. That copy is moving onto a shared `NameAndAppearanceCard` that takes a title, name, symbol and colour and exposes `nameField()` and `appearancePicker()`. The settings sheet should build the same card instead of keeping a second layout by hand.

So `appearanceCard()` will create a `NameAndAppearanceCard` with the "Appearance" title and the form's current values, store it in `m_nameCard`, and return it. The settings-specific behaviour stays on this side. The event filter is installed on the name field, because Return there commits the name and leaves the sheet open. The sheet also keeps the three connections: `textEdited` to `setName`, and `symbolChanged`/`colorChanged` to the form. The create sheet sets a placeholder and installs no filter, so the shared card should stay neutral about behaviour.

I'm dropping `m_name` and `m_appearance` for two small accessors, `nameField()` and `appearancePicker()`, that forward to the card. That gives one source of truth, and tests and other callers keep the same names. I could have kept the raw pointers cached, but they would just duplicate the card's own. In `eventFilter` the comparison `watched == m_name` becomes `watched == nameField()`. The sheet's events can probably arrive before `appearanceCard()` has run, so I need to check the construction order. If `m_nameCard` is still null, `nameField()` would dereference it. I'll confirm the card is built before anything can send events that reach the filter. The header also needs `m_nameCard` declared, and the old members and includes dropped. `FieldBox` and `LabeledField` no longer appear in this file, so their includes go, provided nothing else here uses them.

`refresh()` used to set the name only when it differed, so it didn't reset the cursor while the user typed. It then always pushed symbol and colour to the picker. That now becomes one call, `m_nameCard->showValues(name, symbol, color)`. I need to make sure `showValues` keeps the text-differs guard. Without it, every form change would rewrite the field under the user's cursor. Whether the picker emits its change signals when set from code also matters: the old code set it the same way, so the behaviour should match, but I'll check the card doesn't add a feedback loop.

Tests should pin down four things. The settings sheet's `nameField()` starts with the vault's name and `appearancePicker()` with its symbol and colour. Typing in the field updates the form's name. Picking a symbol or colour updates the form. Return in the name field still commits without closing the sheet. A refresh that arrives while the name field already holds the same text must leave the text and cursor alone.